The archive's SHA256SUMS can vouch for bytes that never came from the KE. A disk file with no line gets one hashed from whatever is on disk, and a file moved aside loses its line, which erases the record of what was archived. A KE whose Directory has no Z0000 is treated as empty and the run still ends as done. I want lines to come only from bytes the KE sends, and never be changed or removed. Disagreements should be logged and reflected in the exit code. A Directory without Z0000 should count as a failed check.

Right now CheckDisk loads the list, walks the archive entries, and builds a FileDirType for each good file. For any entry without a line, it hashes the disk file with plat::Sha256File and calls run.sums.Set, then saves at the end. MoveAside also calls run.sums.Erase. Together these let the list follow the disk. A file copied in by hand, or changed before it ever had a line, gets a line for its current bytes. A damaged file that gets moved aside takes its old, correct line with it. The list ends up recording what the disk holds, not what the KE sent, which defeats the reason for keeping it.

The rule I want is that only the KE's bytes earn a line, and an existing line is never touched. MoveAside stops erasing. CheckDisk stops hashing and only records name and size as a DiskFile, reading just the tail as before. A disk file without a line is no longer trusted: it is fetched again and compared, and the comparison probably belongs in the transfer code, which I still need to check.
- If the bytes match, the line is added and the copy log says the disk file agreed with the KE.
- If they differ, the disk copy goes to the quarantine folder and the error log names it.

A file the KE no longer lists cannot be checked against anything, so it gets its line from the disk and the log says so. I considered keeping the disk hash and checking it later, but that still writes an unverified line first.

There are two edge cases. First, a file whose line exists but whose disk bytes have since changed. It is not refetched, because only its tail is read. The line stays, the disk file stays, and VERIFY is what finds the mismatch. Second, a file moved aside earlier whose line survived. It is fetched again, and if the KE's bytes disagree with the line, the line stays, the fetched file is still written, the error log says so, and the run ends with kFilesMissing. A list that cannot be read whole, or holds a line the program does not understand, must not gain lines beside it. The files are still fetched, and the run reports this with exit 7.

Exit codes need matching changes. A Directory without Z0000 means it was not read properly, so nothing is fetched and the run ends with kCheckFailed. Before, it ended with kDone. Unusable Directory lines also end the run with kFilesMissing, even though the other files are still fetched. The ExitCode comments, the header comment of the disk-check code, and the program-level test expectations all need to reflect these rules.

In the disk-check test I want the fixtures to cover every branch:
- a short file without a line whose bytes differ from the KE's, so it is moved aside and replaced;
- a file without a line holding exactly the KE's bytes, so it only gains a line;
- a wrong-size file;
- a file with no end marker that has an old line;
- file 4 changed on disk but carrying its original line, never requested;
- unlisted files 7 and 8, one of them read-only;
- the quarantine and leftover-file cases.

The test should assert the exact request set (Z0000 and files 1–3 once each, none for file 4), the quarantine contents, and the exact error log in order. It should also check that the final SHA256SUMS contains the KE lines for 0–2, the untouched old lines for 3 and 4, and disk lines for 7 and 8, sorted. The empty-KE test should expect kCheckFailed and exactly one error-log line for that port.